When a session is being recorded, the recorder does not pass on two things the game can ask of the screen: sleeping until the clock reaches a given second, and saying that nothing moves until a key. A recorded game therefore paces and idles differently from an unrecorded one. Recording should not change how the game behaves, and the recording should still replay faithfully.

The recorder is a Backend that wraps rec.inner and writes down what passes through it. Its kRecorder table fills only the first twelve entries, so the two optional ones stay null. The platform then sleeps to a tick through SleepUntilClockBySeconds, a loop of ClockSeconds and Sleep, even when the inner backend has a finer sleep of its own. A nothing-moves-until-key call goes nowhere, so the terminal's still handling of pauses and key tests never switches on while recording. I add a forwarder for each. When the inner backend has sleepUntilClock, I call it directly and add the wall time it took, via MsSince, to rec.sleptSinceKey. That time is the game's, not the player's, just as an ordinary sleep is. Otherwise I fall back to SleepUntilClockBySeconds. Its clock readings probably pass through the recorder's own ClockSeconds and are written down like any others.

On a direct sleep no reading is written. The replay side should cope by sleeping from its last answered clock to the tick. NothingMovesUntilKey is forwarded only when the inner backend has it. The table also has to list both new entries. A test should record a game that sleeps to a tick and replay it, checking that the screens and timing match. It should also check that the inner backend's still behaviour happens while recording.